Declaring a procedure's parameter or local variable with the same name as a run-time variable is refused as a clash, even though C scoping lets the local shadow it. Labels are checked inconsistently with the other declared names. The fix should refuse only names that really clash: at procedure level, only C's own words and main; at program level, run-time variables as well. Labels should clash only with C's own words. The error message should stay the same.

Today RefuseTargetName refuses any name that IsTargetName or IsSystemVariable accepts, and it does this at every scope. A local or parameter in a procedure becomes a C local, and C allows it to shadow the run-time's global of the same name, so refusing it there is too strict. I will use symbols_->CurLevel() to tell the two cases apart. At level 0 or below, which is program level, a system variable name still clashes. Inside a procedure, only target names clash. Labels live in C's separate label namespace, so for them I will check only IsWordOfC, the set of C keywords without "main". ParseLabel needs the source text to report the error, so its signature changes and its caller in ParseSimpleStatement has to pass sourceText. I am also moving the message into ReportTargetName so the wording is defined in one place.

In ParseFunction I will also record the C element type in currentReturnElement_, which the stored-result return path needs. Tests should cover these cases. A parameter or local named like a system variable is accepted inside a procedure and refused at program level. A label named "main" is accepted. A label or variable named "while" is refused with the same message as before.